Several test suites each build their own ffmpeg framemd5 command line, send it through a shell pipeline with grep or cut, and count or compare the raw text. The copies differ in small ways, depend on shell tools being present, and give failures as one big string that is hard to read. This codec threading test does the same thing to compare the single-threaded and threaded pictures. The wanted outcome is one shared way to get per-picture checksums. Comparisons and counts should then work on a list of pictures, not on newline characters.

Right now the fixture's FrameMd5 runs ffmpeg with -map 0:v -f framemd5. It pipes the output through grep -v '^#' and returns the text. Both threading tests then count '\n' with std::count, expecting 100 for the decoding test and 50 for the scaling test, and compare the two strings. This works, but the same idea appears in other test files, each with its own shell trick. A trailing line without a newline would also be miscounted. When the strings differ, gtest shows one long blob, not the pictures that differ.

The shared test helpers are getting a DecodedPictures function. It runs the framemd5 command itself, drops header lines and empty lines in C++, and returns one string per picture. I'll make FrameMd5 a thin wrapper that passes Dir.File(AName) to it and returns std::vector<std::string>. I keep the wrapper, not inlining the call, so both tests still read naturally. The other copies move to the shared helpers too. The transcode checksum test goes to DecodedPictures with "-pix_fmt yuv420p". The packet-only comparisons go to a CopiedPackets helper.

In the two tests the counts become a.size() compared with 100u and 50u, and EXPECT_EQ(a, b) now compares vectors element by element. The test should still pin down that the threaded output equals the single-threaded output picture for picture, and that each file holds exactly that many pictures. With this change the std::count use in these two spots goes away. Whether <algorithm> is still needed elsewhere in the file needs a look.